The synthesis for an unfinished draw repeats the card count ("10 cards out of 32"), and the header already shows that count. The synthesis should say in plain words, in English and French, that the draw is incomplete and that the reading may change, without using digits.

Today the English and French pattern sets build `unfinished` and `unfinishedOne` from the count: "{n} cards out of 32 have been drawn", or "1 card out of 32". The header already gives that number, so the synthesis says the same thing twice. I am rewording both variants in both languages. The new text says that only the cards drawn so far are read and that the rest may change them. The single-card case becomes "has only just begun: its first card is read here". I am keeping the separate `unfinishedOne` pattern because the wording for one card still reads better on its own, even without a number.

In the test, the expected English synthesis line for the ten-card draw changes to the new sentence, with a comment noting that the count now lives in the header. The French check may also need updating if it compares the old text. Elsewhere I am adding a guard that no synthesis line contains a digit. That pins the rule down for every pattern, not only these two.